When mrq415.ini holds a note type under TIPO_NOTA/INDEX that is not a whole number (for example "D1"), the form quietly falls back to the branch's default note type. The user never learns that the stored setting is broken. The form should instead show an error that names the bad value and says the branch default applies. It should show that error only once per form, however often an operation is chosen, and it should also be logged.

Today TipoNota_Inicial is static. It reads TIPO_NOTA/INDEX, trims it and parses it with toInt. If the parse fails, or the number is not among the offered types, it falls through to RegrasNota::TipoNota_Padrao without a word. Two cases fall through there. A number that is valid but not offered by this operation is normal and should stay silent. Text that is not a number at all means the file is corrupt. I want to report only the second case. So I need the raw text kept apart from the parse, and I report when !ok and the text is non-empty. An empty or missing entry is not an error. I report through Mostra_Erro with an Exception, the form's name and the location "getIndexBoxTipoNota", so the message also lands in the log.

Every operation choice calls this function, including the first. A plain check would therefore nag the user each time. To avoid that, I make the function a non-static member with a flag, tipoNotaInvalidoMostrado_, held on the state object, so it reports once per form. The callers then need to pass the form name and call the function on the instance. Those call sites still need a look. A test should write INDEX=D1 and open the form. It should expect exactly one error box quoting ("D1"), the default index, and still one box after choosing operations again. It should also find local=getIndexBoxTipoNota in the log.